The client that talks to the simulator and the simulator-side link in the test harness each keep their own copy of the shared-block layout: the message name, the read and write record kinds, the header sizes and the block size. Nothing ties the two copies together, so one side can drift from the other without anything noticing. Both sides should take the layout from a single definition, so that the client and the simulator always agree on the format they exchange.

Today the simulator link source declares its own constants in an anonymous namespace: MessageName, KindRead = 1, KindWrite = 2, ReadHeader = 16 and WriteHeader = 12. Its header separately holds BlockSize = 0x8000 as a static member of SimulatorLink. The client source, FPCuser, repeats the same kinds and header sizes under slightly different names (ReadHeaderSize, WriteHeaderSize), along with BlockSize, BlockLimit, TerminatorSize and the same message name. Because these are separate copies, a change to one side would quietly break the exchange.

I am moving these into a shared flightdata header under a linkblock namespace and pulling it in with a using-directive. That lets CarryOutBlock and Exchange keep their short names. I am not copying the values into each side, because that is the duplication I want to remove. I am adopting the client's names, ReadHeaderSize and WriteHeaderSize, so the record-walking code in CarryOutBlock and the end computation in Exchange need renaming. SimulatorLink::BlockSize stays as a public member for its existing users, but it now aliases linkblock::BlockSize instead of a literal. The simulator-only version offsets stay local. I should check that nothing else in the simulator source still uses MessageName under the old local definition, and that the using-directive causes no name clashes with GetLe32 or PutLe32.

Behaviour should not change. A test should pin down that the shared kinds are 1 and 2 and the header sizes are 16 and 12. It should also check that a block built by the client is parsed identically by CarryOutBlock.